Packing a picture surface in memory compresses worse than it should. The packer looks for an earlier copy of the bytes at each position only in the last place its hash saw them, so it often misses the obvious match: the same bytes one scanline up. Picture data repeats vertically all the time. Callers that pack picture rows should be able to tell the packer the row width so those matches are found.

Separately, the packer's position table can grow large enough that every call may fetch fresh pages from the system. It should stay small enough for the allocator to reuse its memory.

Today `Pack` hashes the four bytes at each position and takes one candidate, the position last stored in that slot. It verifies the candidate with `Load32` and then extends the match past `kMinMatch`. On a picture, the row above is usually the best match. But the slot has usually been overwritten by a more recent position with the same four bytes, so that match is lost. I want callers to pass the bytes per row, defaulting to 0 so existing callers behave as before. At each position the packer then also measures the match at `i - rowBytes` and keeps whichever candidate is longer. `PackedSurface::Pack` passes `BytesPerScanline()`.

I fold the extension loop into a `matchLength` lambda so both candidates are measured the same way, bounded by `n`. I skip the row candidate when `i < rowBytes` or when it equals `hashed`, since that one is already measured. The row candidate gets no four-byte pre-check, so a match shorter than `kMinMatch` falls through to a literal byte like any miss. A row match can overlap the current position when `rowBytes` is smaller than the length. A hash match could already overlap, so the decoder probably copies byte by byte, but that is worth a look. The emitted stream keeps its form, so unpacking shouldn't need to change.

I also lower `kMaxHashBits` from 16 to 14. With `uint32_t` slots that caps the table at 64 KiB, which the allocator hands back without new pages. Large inputs lose some hash reach, and the row candidate partly makes up for it on pictures.

Tests should pin down several cases:
- round-trips with a row width on images whose rows repeat but whose hash slots get clobbered, checking that the packed size shrinks;
- a row width larger than the input;
- a row width of 1;
- inputs shorter than `kMinMatch`;
- plain round-trips with no row width.